When a content-length check fails, the caller learns only that it failed, not which URL failed or why. I want a failed check to say plainly which URL it reached last and the human-readable cause, so users and support can see what went wrong without digging through logs.

Today this content-length check session probes a list of alternative URLs. Its m_reason holds a short code for the log, and ReportUnreachable takes no argument, so nothing a person can read travels with the report. The sibling file-size session and the fetcher are gaining the same "URL: cause" text. I'll mirror that here. I'll add an m_cause next to m_reason and have ReportUnreachable take the cause. A Failure() accessor will build "URL: cause" from the URL that failed last. A separate UnusableCause() helper will explain why the current URL cannot be connected to at all. The size-check session builds that explanation from the layer's own check, with a fallback wording when the layer has nothing to say. I'll probably do the same rather than invent a second set of rules.

I have to be careful about which URL goes into the text. After a redirect, the URL to name is probably the redirect target, not the original alternative. The session that owns this one also has to keep the text before the session is detached. A test should make each kind of failure happen: no connection, a bad status, too many redirects, and a close. It should then check that the reported text starts with the right URL and carries the matching cause.